When memory runs out partway through a job started from the main window, the program does not handle it evenly. Some conversions report a clear out-of-memory error, but other jobs, such as saving a data grid, writing a single-site PFD file or the general EXECUTE action, have no such handling. The wanted outcome is that any job that runs out of memory is stopped and reported in the log in one consistent form. The report names the job and, where a file was being written, names the file and says what became of it. The program then keeps running and does not crash or leave the user guessing.

Today the carrier conversion has its own out-of-memory text. It clears the status and logs an error saying the conversion needed more memory than this computer had free and was stopped, then gives the input path and "No file was written." That wording sits in a helper local to the conversion file, so no other part of the main window can reuse it. The data grid save, the single-site PFD output and EXECUTE as a whole do not catch std::bad_alloc at all. Running out of memory there probably ends the program, or at least escapes without a report.

I want one reporter on the frame, next to ReportCancelled: ReportOutOfMemory(run, path, keptLine). It clears the status and logs "Error - Out of memory: the <run> needed more memory than this computer had free and was stopped." When a path is given, it adds a line with the path followed by keptLine. The conversion passes "conversion" and "\nNo file was written." so its text stays as it is now. The data grid save passes "data grid" and the line that PartFile::KeptLine gives for the path. That line must be taken before the write starts, because a write that stops leaves the file on disk as it stood beforehand.

For the same reason, SaveChosenFile's write callback needs to receive keptLine. SaveChosenFile takes it before calling write, so the callers no longer compute it themselves inside the lambda, as SaveSiteList does now. SaveChosenFile then catches bad_alloc around write and reports it with the output file and that kept line. The callback signature changes, so every caller of SaveChosenFile has to be updated.

For EXECUTE, I am splitting the body of OnExecute into RunPage(page), which runs the page's job on this thread or starts its worker and returns true when a job ran to its end here. OnExecute then wraps RunPage in a catch that reports memory running out, naming the job, and lets the program continue. The inner handlers give more detail where a file is involved. The outer one is the net for everything else. Work done on a worker thread is outside this catch, and that thread's own handling still needs a check. OutputSitePFDFile's comment should say that memory failures are among the errors it raises, and its run name for the report is "single site PFD calculation".

Tests should pin down the exact message text with and without a path, and confirm that the conversion's wording is unchanged. They should also check that keptLine describes the file as it stood before the write, that the status is cleared, and that a bad_alloc thrown from a save callback is reported rather than allowed to escape.